The image list can only grow or shrink. Once an image is in, there is no way to swap it for another at the same index, so code that wants to change one glyph has to rebuild the whole list and breaks every index stored elsewhere. There is a second gap. Turning a mask colour into transparency, and turning a colour reference into a pixel value, both happen only inside the image list, so other widgets such as buttons with bitmaps cannot do either the same way. I want replacing an image in place to notify listeners like any other change, and I want masking to behave the same everywhere.

Today `AddMasked` converts the strip to ARGB32 and works out the mask colour through `ColorToRGB` and `RedOf`/`GreenOf`/`BlueOf`. It then clears to alpha 0 every pixel whose RGB part matches, inside the loop that cuts the strip into cells. `DisabledShape` does the same colour lookup inline. `Add` converts the image and scales it to the list's size when it differs. Change notification is a hand-rolled vector of `Link`s with `QPointer`s. `Changed` first prunes dead links, then notifies a copy of the vector, because a listener may register or unregister while being told.

The missing operation is replacing an image at an index. It should go through the same path as `Add`: convert to ARGB32, keep the alpha, and scale to the list's width and height. I'll pull that path into a private `Fitted` helper so `Add` and the new `Replace` cannot drift apart. An index below zero, an index at or past `Count()`, or a null image leaves the list alone, with no notification. That matches how `Add` answers a null image and how `Image` answers an index out of range. A real replacement calls `Changed()`, so registered controls repaint.

The masking code should not stay tied to strips. If buttons and other controls mask their bitmaps, each one would otherwise copy the lookup and the 0xFFFFFF comparison, and small differences would creep in, for example whether a system colour gets looked up. So I'll make two free functions. `ColorToQRgb` turns a colour reference into an opaque pixel and is used by `DisabledShape`. `MaskedByColor` returns an ARGB32 copy with alpha 0 wherever the RGB matches the mask. `AddMasked` then masks the whole strip once and copies each cell's row span with `std::copy`. That is simpler than folding the check into the cut, and it gives the same pixels.

The change links move into a shared `ChangeLinks` type. It probably comes from the platform layer and is meant for reuse by other owners. `RegisterChanges` and `UnRegisterChanges` become inline forwards in the header, and `Changed` just calls `Notify`. The promise that a listener may register or unregister while being told, and that dead links are dropped, now lives in that type, so I need to check that it still notifies over a copy and prunes links whose object has gone. The header also loses its `QPointer` include.

Some edge cases. `AddMasked` still rejects a null strip or one narrower than `width_`. It still copies only `std::min(height_, source.height())` rows and leaves the rest of each cell transparent. Masking the full strip instead of each cell touches pixels past the last whole cell, but those are never copied, so nothing changes there. `Replace` with an image already at the right size skips the scale.

Tests should pin down several things. `Replace` at a valid index swaps the image, keeps its alpha, scales it to the list's size and fires the change callback exactly once. `Replace` out of range or with a null image fires nothing and leaves the image the same. `AddMasked` gives the same cells as before for a strip that contains the mask colour. `MaskedByColor` clears exactly the matching pixels, whatever their alpha was, and keeps all others. `ColorToQRgb` resolves a system colour. Registration tests should still pass against the shared links, including a listener that unregisters itself inside its callback.